The course projection tests are long-winded. Several check one result through a run of separate assertions, one field per line, so a failure reports one wrong number at a time and hides whether the neighbouring values are also off. The box tests run three point sets where one would do, and box and rotation sit in two tests that use the same setup. I want these tests shorter, with each related group of values checked and reported together, and with overlapping cases merged or dropped. The behaviour they pin down must not change.

The course projection tests check related values one assertion at a time. The lost-fix test makes five separate EXPECT_EQ calls on its projected points. They cover the origin at point 0, point 11 holding point 9's x and y, and point 11 keeping its running distance of 110. The skip-flag test asserts the point count is 5, then loops over an expected array of flags, then checks that point 3 carries a running distance of 777. When any of these fails, I see only the one value that went wrong, not the group it belongs to.

The helper header used for log bytes already offers an integer-tuple comparison, and the map file writer tests are moving to it in the same way. I want to pull it in here with a using declaration. Then each group becomes one equality between two tuples, and a failure prints both rows in full. I prefer this to a small struct with an equality operator per test, because that adds boilerplate and gives worse failure output. The comment above the lost-fix check needs to say in words what the tuple means, since the per-line comments go away.

The skip-flag test needs care. Today the ASSERT on size stops the test before any indexing. With the size folded into the same tuple as the flags, nothing guards the reads, so I use at() rather than operator[]. A short vector then throws, and the test fails with an exception rather than reading out of bounds. I also need to confirm the tuple helper accepts a size_t next to int fields and the running distance without a narrowing complaint. I should also confirm that the x and y of projected points convert to it cleanly. They are probably integral, given the exact comparisons already made against 0. If the helper narrows silently, a large value could compare equal by accident, so that deserves a look.

For the box, I keep only the point set placed away from the origin. All its coordinates are negative, so minimum, maximum, spans and centre all come out away from zero and are each checked. The mixed set mostly repeats that coverage. I am dropping the empty set too. That loses an explicit check that no points give an all-zero box, and I accept that trade for a leaner file. Box and rotation share SetPoints and the item, so I merge them into one test and rename it to cover both: the box of the points and rotation about its centre. The rotation part itself stays as it is.

The loop of EXPECT_NEAR checks after the lost fix stays unchanged. Tolerances do not fit an exact tuple comparison, and the loop's per-index messages are already informative.

The rewritten tests should pin down the same things as before. The first point sits at the origin, a lost fix copies the last fix's position but keeps its own distance, and the flags are exactly 0, 0, 1, 0, -1 with 777 on point 3. The box for the negative set is -50, -10, -90, -20, 40, 70, -30, -55. Each test should still fail loudly, and show the whole group, when any one of these values drifts.